The grading window can only produce the grading-results workbook today. The main menu also needs it to produce per-student report cards (output mode 3), with the option to print each one as it goes. Writing a card for every student can take a long time, so the operator has to be able to stop partway. Cards already written should stay on disk, and no completion notice should appear after a cancel. If the operator declines printing, all cards should still be written and the window should confirm "성적표 작성완료" before it closes.

Right now TFormPrint1::RunJob only handles kResultsWorkbook. It scores the exam through grading::ScoreExam, writes the workbook, reports progress through a label and a progress bar, and then the window closes itself. Report cards are a second job for the same window. I add a kReportCards mode that is set to 3, because that is the number the menu already uses for this output. The window scores the exam the same way, then hands the result to grading::WriteReportCards with a ReportCardsJob. The job's print callback goes through grading::PrintWorkbook, and its progress callback updates the UI.

Cancellation is the interesting part. The writing loop runs on the GUI thread, so a button click can only land if the event loop gets a turn. The progress callback already has to repaint, so I call QCoreApplication::processEvents there. That lets user input through as well as paint events, and it is why the comment notes that input is deliberate here. The callback returns the negation of a cancelled_ flag, which the CancelButton's clicked handler sets, and the writer stops when it sees false. This keeps the window synchronous like the workbook path, and avoids a worker thread and having to marshal prompter dialogs back to the GUI thread. The cancel button stays hidden until the first progress call, so it never shows during scoring or in the workbook mode, and it is hidden again at the end. If scoring fails we return early. The progress bar guards against total being 0 so there is no division by zero. The "프린터로 인쇄를 할까요?" prompt and the "성적표 작성완료" notice probably come from WriteReportCards itself, and I need to check that it skips the notice when the callback returns false.

The header gains the constant, the method, the flag and the button pointer. Its comment should say that mode 3 writes and prints report cards.

There are two tests. The first answers No to the print prompt and checks exactly two boxes: the prompt, then "성적표 작성완료". It also checks that both 01_2019000001__성적표.xlsx and 01_2019000002__성적표.xlsx exist in report_card_folder. The second uses a zero-interval timer that finds CancelButton by object name and clicks it once the first card exists. It then checks that only the prompt box appeared, that the first card exists, and that the second does not. Both tests copy the blank 성적표_blank.xlsx template into the temp dir first.